The leftovers test, which checks that the first load in a process removes temporary core and ROM copies left by ended processes, only builds on POSIX. It forks and reaps a child with fork and waitpid, and it reads its own id with getpid. It also treats the literal id 1 as "a process that runs", which holds on Linux but not elsewhere. The test should build and pass on Windows as well. It should still show that copies of ended processes are removed and that copies of running processes, of this process, and files with foreign names are kept.

Today the test gets an ended process id through a local EndedProcessId helper. The helper forks, has the child _exit, waits for it with waitpid and returns the child's pid. The test takes its own id from getpid. The "kept" list names a copy belonging to process 1, relying on init always running. None of this exists on Windows, and the hard-coded 1 is a Linux-specific assumption rather than a real running process.

I want the test to own both kinds of process id through a small shared support piece in tests/support/process_ids.h. I picture a ChildProcess that can be started in an Ended or a Running state and that reports its Id. The POSIX fork/reap logic can move there next to a Windows equivalent. A running child kept alive for the object's lifetime gives a genuine live id on every platform, which is better than guessing a well-known pid. For our own id I plan to use platform::ProcessId from platform/files.h, which probably already wraps getpid and GetCurrentProcessId for the host's own naming. That way the test and the code under test agree on the format. The sys/wait.h and unistd.h includes go away with the helper.

Edge cases to watch: the running child must stay alive until after the load runs its cleanup, so I construct it as a local that outlives the load. Its destructor should terminate and reap it. The ended child must be fully reaped, or on Windows its handle closed, so its id is not reported as live. Id reuse is a small theoretical risk either way. The test keeps pinning down the same split. Ended-process names in the core and ROM formats go. The process's own copy, the running child's copy and malformed names such as "_x_", a missing suffix, "cores" and a foreign prefix stay. The trailing comments just realign.